The simulator now counts reads that are not exactly one client frame as protocol errors. The harness fails any test whose simulator saw such errors, unless the test declares them. The damaged-frame NAK test sends 40 bytes of garbage on purpose, so it has to declare this. It should also check that exactly one such error is counted and logged.

This test sends 40 bytes of 0x41 from the client and expects a NAK. It then re-sends the LOGON and expects the ACK. Under the new strict reading the simulator treats that read as one frame that is not a frame and counts a protocol error. The SimServer destructor would then fail the test, because ProtocolErrors() is not zero. So before sending the garbage I call d.Server().ExpectProtocolErrors().

Declaring errors is too loose on its own, because it would also hide stray errors. So I pin the count down. ProtocolErrors() reads the exit summary line, and it returns nothing while the simulator runs. That means I first stop the server and check for exit code 0. Then I expect exactly one error, with the log attached to the failure message. I also expect exactly one log line saying "protocol error: a read of 40 bytes holds no frame". This proves the garbage was seen as a single read and that the re-sent LOGON added no error.